The server's internal-error helper does not build with clang 14 against libstdc++, because std::source_location is not usable there. It needs to compile on that toolchain and still record the caller's file and line in the error log without callers passing them.

Right now ThrowInternalError takes a `what` message and a `const std::source_location&` that defaults to `std::source_location::current()`. That default is how the caller's file and line reach the error log under an incident number. With clang 14 and libstdc++, std::source_location is not usable, so this header fails to compile for every file that includes it. I could wrap the default in a feature-test macro. That would leave a configuration where the location silently drops out, and the log entry would lose the location that makes an incident traceable. The compiler builtins `__builtin_FILE()` and `__builtin_LINE()` exist in both clang and gcc, and as default arguments they take the caller's location. So I am replacing the parameter with `const char* file` and `int line` defaulted to those builtins, and dropping the `<source_location>` include.

The definition has to change to match. It probably reads `where.file_name()` and `where.line()` today, so it should use `file` and `line` directly. I also need to check whether any caller passes a source_location explicitly. A test should call ThrowInternalError from a known line and check that the logged file and line are the caller's, not the definition's.